ByteBuffer decides for itself whether to split a large file read across a second thread, and it starts a fresh thread on every such read. A loader reads many files, so this is wasteful. The caller should choose whether a buffer may split its reads and which long-lived worker does the second half. A plain buffer should simply read in one go. Both kinds must still return every file's bytes exactly.

Today readFirst splits any read of at least kSplitBytes (1 MiB) into two halves. It does so whenever std::thread::hardware_concurrency() reports two or more threads, and it spawns a std::jthread for the second half each time. Reusing a buffer across files avoids fresh pages, but it still pays for thread creation on every large read. I am giving ByteBuffer an optional HelperThread pointer in its constructor. The split now happens only with a helper and when HelperThread::Worthwhile() says so. The helper's Run hands back a Waiting object that joins like the jthread's scope did. A default-constructed buffer keeps the single-read path. The event loader, which now includes helper_thread.h, probably passes its own helper.

The existing test only exercised whichever path the machine happened to pick. I now read each size with two buffers, one built on a HelperThread and one plain, and require both views to equal the written bytes. The sizes already straddle the split bound: 1 MiB minus 2, exactly 1 MiB, 1 MiB plus 1, a 3 MiB-plus-7 file and a tiny one. If Worthwhile is false on a single-core machine, both buffers read in one go and the test still holds.